When a plain dialog is skinned, its system menu can contain an owner-drawn entry whose text is still stored in the menu. Such a dialog has no owner-draw handling of its own. Today nothing promises that this entry is measured and painted by the skin, so it may come out blank or unstyled when the system menu pops up. The skin should measure and draw such an entry like any other menu item: the skin's popup background with the item's text visible. This matters because any app or shell extension can mark system-menu items owner-drawn.

Today the test skin built by MenuSkin carries menu colours and a MenuItem piece but no frame pieces. The existing test, ASystemCommandIsMeasuredFromItsText, already checks that a system command gets measured from its text, with the height at 19 and the width worked out from the text extent, 26 and the item margin. What is missing is the full path for a real, skinned plain dialog. That path is: the entry gets marked MFT_OWNERDRAW, the system menu opens, and the WM_MEASUREITEM/WM_DRAWITEM messages reach a window that cannot answer them on its own. A "#32770" dialog has no handler, so unless the skin's subclass takes these messages, the item probably gets the default zero size or is never painted.

I want the skinned window to handle these messages whenever the menu item belongs to its system menu. It should draw from the item's own text, since the text stays in the menu even when the item is owner-drawn. A narrower check on the existing message handler would miss the real cause. That cause is whether the dialog counts as skinned at all, and whether the messages get routed through the hook once TrackPopupMenu is running.

To make the dialog count as skinned with a frame, the fixture skin needs frame pieces. I'm adding plain solid-colour FrameTop, FrameBottom, FrameLeft and FrameRight bitmaps, each with Frame = 1. Top is 30×24, bottom 30×4, and the sides 4×30. The skin then has something to paint on a captioned window. Without them, SkinWindow may decline the window, or it may skip the system-menu path entirely. Other tests share MenuSkin, so these extra pieces could shift their expectations. That still needs a look, though the pieces only touch non-client painting.

The test installs the hook and creates a visible WS_POPUP | WS_CAPTION | WS_SYSMENU dialog. It calls SkinWindow explicitly in case activation has not already done so, pumps messages, and asserts SKM_ISSKINNED returns 1. Next it finds SC_CLOSE by position and sets MFT_OWNERDRAW with SetMenuItemInfoW, using the command id rather than the position. It parks the cursor at 0,0 so that hover doesn't highlight the item. TrackPopupMenu is modal, so the check runs from a 100 ms thread timer. The timer looks for the "#32768" popup, forces a paint, takes a snapshot, and reads the item rect with GetMenuItemRect.

The test pins three things. First, the bottom-right pixel of the item equals kBackgroundMiddle, meaning the popup background is the skin's. Second, the count of dark pixels inside the item is above 10, meaning the text was drawn. Third, the popup actually opened. As safety nets, the timer posts Escape once it has checked, calls EndMenu after 40 ticks so a stuck menu can't hang the run, and clears the tick callback and the timer afterwards.